Several test fixtures that need the consolidated tables each repeat the same five-line setup: build the kit, start the transaction, create the "CONS" tables, and commit. That copy drifts easily and clutters each SetUp. The wanted outcome is one shared step that every fixture calls the same way.

Today the SetUp of Janelas_Chaves runs Aplicacao() and Banco::SetUp(). Then it calls Kit() and dm->JUV_IBTransaction.Inicia_Se_Inativa(), creates the tables with dm->Cria_tabelas_banco("CONS"), calls Inicia_Se_Inativa() a second time and commits. Only after that does it insert the CNS_SS rows with teste::Insere_Com_Chaves. The Chaves and Cli_Chaves fixtures carry the same block word for word. I will move it into a helper named Kit_Com_Consolidadas on the teste::Banco base, so all three can call it. A free function would need dm passed in, and keeping it on the base avoids that.

The helper must do exactly what the block does now, including the second Inicia_Se_Inativa before Commit. The commit has to happen before Insere_Com_Chaves runs, so the inserted rows still land in tables that already exist. Aplicacao() stays first in this fixture, and Banco::SetUp() keeps running before the helper. The existing tests that use these fixtures should pass unchanged, which shows the setup still behaves the same.